Two bank importers, the XML one and the GIFT text one, each keep their own copy of the category-to-group rule, the "отзыв к ответу не перенесён" note and the "строка N" position. The copies can drift apart. The rule and these texts should be defined once, so both formats report the same way.

In this XML reader, readCategory takes the category child text and strips the "$course$/top/"-style context with a regular expression. The first category it meets becomes bank_.group. A later category that differs is noted as not carried over, because a test has one group. The GIFT reader has a word-for-word copy of this, keyed by line number instead of element. The feedback note string is also duplicated. I'm moving the rule into the shared exchange bank code as TakeCategory. It takes the path, a position string, the seen flag, the bank and the report, so each reader can pass its own position: element.where() here, and LinePosition for GIFT lines. I chose a free function over a common base class because the readers share nothing else, and passing the state explicitly keeps them independent.

Edge cases stay as they are. An empty path after stripping still becomes the group. A repeated identical category is silent. Only a differing one is reported. The GIFT side and the UTF-8 line decoder switch to the shared LinePosition at the same time. Tests should pin down that the first category sets the group with the context prefix removed, and that a second, different category produces the same message in both formats. Answer feedback should still give the same reason text.